When a program opens the simulated rack's serial line, takes exclusive mode on it, and then dies without clearing that mode, the line stays exclusive. Every later program is refused until the simulator restarts. The simulator should notice this abandoned exclusion and lift it, so the rack can be used again.

Today the pseudo-terminal keeps its own handle on the slave side, and it only asks that handle how much data is pending. Exclusive mode (TIOCEXCL) belongs to the tty, not to whoever set it. So when the setting program dies, the flag stays and later opens fail. I cannot simply clear it with TIOCNXCL, because that would also break a program that still legitimately holds the line. I need a way to tell whether anyone else still has the line. Taking an exclusive, non-blocking flock on my own slave descriptor does this. My descriptor is a separate open file, so the lock is refused while a program holds its own lock on the line, which is probably what clients do next to TIOCEXCL. If I get the lock, I clear the exclusion and release the lock. A client that sets TIOCEXCL without flock would still be cleared, and that may need a look.

I check TIOCGEXCL first, so nothing happens when the line is not exclusive. The whole thing is guarded on TIOCGEXCL existing. The serve loop should call this only when poll times out, while the line is quiet. A test should kill a client that holds the line exclusively and then confirm that a new open succeeds. It should also check that a live holder keeps its exclusion.